When per-fix steps and in-circle flags are worked out across several threads, the calling thread first fills the whole result memory on its own before any worker starts. On large tracks that is a serial pass, and the pages end up touched first by one thread rather than by the threads that use them. Workers should be the first to write their own pieces, and results and lookups must stay exactly as they are.

Right now `m_steps` is a `std::vector<Step>` sized with `resize`, and `m_inCircle` is a `std::vector<int8_t>` filled with -1 by `assign`. Both write every entry on the calling thread inside `TrackGeodesy::compute`, before the pieces are handed out. The lookups take their bounds from the vector sizes. I switch both buffers to raw `malloc`'d storage held in `unique_ptr`s with a small `free` deleter, and keep the length in a new `m_count`. The work then placement-news each `Step` and writes -1 into `inCircle[i]` itself before it checks validity. That keeps the old defaults for invalid fixes, which the loop skips with `continue`. A vector with a custom allocator could also skip initialisation, but plain buffers make it obvious that nothing runs on the calling thread.

The edge cases follow from that. `n` can be 0, so I allocate at least one element. `m_inCircle` stays null when no circle is given, and `inCircle` has to check for null instead of relying on size. The move assignment now has to carry `m_count`. `free` runs no destructors, so `Step` probably needs to be trivially destructible, and I still need to check that. Tests should cover an empty track, invalid fixes (a default `Step` and -1), a lookup with no circle or a different circle (-1), out-of-range indices (nullptr), and a moved-from-into object that keeps its count.